When a gzip-compressed input file is damaged early in the data, the grid command fails with a bare "cannot read <path>: Input/output error". That does not tell the user that the compressed data itself is corrupt. The message should still start with "varnel-cli: cannot read <path>:" and exit with status 1, but it should then say that the gzip data is damaged and give the reason.

Today the first pass in open_first_pass sets result.failure to LoadFailure::cannot_read when the file exists and is readable, and to cannot_open when it is not. Nothing else is attached, so the caller probably falls back to strerror(errno), and EIO shows up as "Input/output error". The decompressing reader's meter on the LoadWatch probably already records what went wrong in its damage field, but that detail never reaches the user. My plan is to copy watch.meter->damage into result.problem when the failure is cannot_read and a meter is present. The message printer still needs a check that it prefers problem over strerror and writes the "the gzip data is damaged: " prefix. I keep this to cannot_read because a file that cannot be opened has nothing to decompress. I also need the null check on watch.meter, since plain files may have no meter.

For the test, I'll write 20000 lines of numbers, gzip them, and XOR 16 bytes in the middle. The damage then lands inside the deflate stream and not in the header. The test pins exit status 1 and a stderr that begins with the exact prefix. It matches only the start of the text, because the zlib reason may vary between versions.